The transmitter simulator can already put several devices on one bus with --bus, but it cannot act as a HART-IP gateway (an I/O system) whose other devices sit behind it as sub-devices. Without that, there is nothing to try the master's gateway scanning and routed reads and writes against. I want a command-line option that makes the first bus device a gateway and the remaining devices its sub-devices, one per channel of card 0.

Today the simulator's main builds a SimConfig from the command-line options, and --bus fills config.bus through applyBusSpec. Every device in the list answers directly on the shared bus. The master is learning to wrap commands in 77 for a card and channel, and it also needs to retry delayed responses. To test that, the simulator has to present a real gateway topology. The simplest way to do that is a boolean flag layered on the existing bus spec. The first device becomes the gateway, and each following device takes the next channel of card 0. That avoids inventing a new spec syntax.

The flag means nothing without a bus, so I reject it with a usage error when config.bus is empty. The error message says "at least two devices". I only check that the bus is empty, though, not how many devices it holds. I also need to check whether a one-device bus is handled sensibly. The simulator core still has to implement commands 74, 84 and 77 under config.gateway. Tests should confirm that a scan lists the gateway with its sub-devices under their long tags, and that a write to a sub-device leaves the gateway's tag untouched.